Applying a pulled page of remote changes to the snapshot list is slow. Even after the list gives up on keeping its text current, every inserted or erased record still costs a binary search and a shift of the whole ordered vector, so a page that touches thousands of records does quadratic work before anyone reads the text. Big batches should cost roughly one sort and one join at the next read. Single saves of one to three records should keep their cheap in-place patching. The text must always equal a fresh join of the records held.

Today `Insert` always runs `lower_bound` and `order_.insert`, and `Erase` always runs `equal_range` and, when it finds the record, `order_.erase`. `stale_` only stops the splicing of the text. It becomes true once `noteMoved` counts more than `kSpliceBudget` texts' worth of moved bytes. After that, `Text()` calls `join()`. So in a batch the text work is capped, but keeping `order_` sorted is still linear per change, and for a pulled page that is the cost that dominates.

I plan to count changes since the last read in `changes_` and add `kBatchChanges` at 32. When the list is stale, or the count goes past that limit, a change only marks `stale_` and is noted in unordered sets `added_` and `gone_`, keyed by pointer. I can't look the record up by ordering later, because the contract says a record is erased before it changes, so its sort fields may differ by the time the list settles. `Erase` first tries to drop the record from `added_`, so an insert followed by an erase in the same batch cancels out. Otherwise it goes into `gone_`. A save erases and then reinserts the same pointer, so it ends up in both sets. Settling removes it from `order_` and then adds it back, which is right. Erasing a record that isn't held just puts a pointer in `gone_` that matches nothing.

At read time, a new `settleAndJoin` does one `erase_if` over `order_` against `gone_`, appends `added_`, sorts only that tail, and `inplace_merge`s it into the rest before calling `join()`. That is about n plus k log k, instead of k times n. `Text()` resets `changes_` along with `moved_`. I considered simply re-sorting all of `order_`, but the merge keeps the already-sorted bulk cheap. The equal-ordering duplicate case that `Erase` handles is by distinct pointers, so removal by pointer still picks the right one. While notes are pending, `order_` doesn't match the held records, so I'm removing `size()` rather than keeping a misleading count. Callers of `size()` elsewhere need a look, and so does `Settle()`, to check whether it should also settle the noted changes.

The header comments on the class and the fields need to say that a stale list keeps `gone_` records in `order_` and lacks the `added_` ones. The randomized test should also read only after runs of a hundred changes (`step % 500 < 100`), which goes well past 32. It should still assert that the text equals a fresh join at every cap, including saves, moves and deletes that land inside one batch. The `size()` assertions go away.